Attaching the open database itself, or its `-wal` log, as a document's file is not refused today. When the program reads that file and then closes it, SQLite drops its locks on the database for the whole process, and other users of the archive are no longer kept out. The attach command should refuse such a file with a clear message and exit code 2.

The test currently checks the "read before the attachment" path (exit code 3, nothing written) by passing `db_` itself as the file to attach. Once the database's own files are refused, that call would fail with exit 2 instead. So I point it at an ordinary PDF, `altra.pdf`, written into the test directory, which keeps the original intent. Then I add a loop over `db_` and `db_ + "-wal"`. Each one that exists is attached as version 2 and must give exit code 2 and output containing "è il database aperto".

In `ChooseFile` I compare the chosen path with the open database, and with its `-wal`, `-shm` and `-journal` files, by device and inode, not by path string. That also catches relative paths, links and other spellings of the same file. A string comparison would miss those, and the refusal has to happen before anything opens the file. Whether the `-wal` file exists depends on the journal mode, so the test skips names that are absent rather than assuming one. The `-shm` and `-journal` files probably exist too briefly, or only in some modes, to test reliably, so the test covers only the two that may persist. The later history check for `/vecchia.pdf` still has to pass, though it only shows that `/vecchia.pdf` is still listed.